Rebuilding the directory of a damaged archive, where a local-header signature can appear every few bytes, asks the stream for its size and position on every signature search and re-reads every header from it. Searches and header reads the scan's buffered window already covers should not touch the stream.

Today `TZASignatureScan::Find` calls `stream_.Size()` and `stream_.Position()` on every call, and `SetPosition(saved)` at the end, even when the window it keeps already answers the search. `FindNextLocalHeader` then asks `ArcStream->Size()` again. `LocalHeaderAt` reads the 30-byte header through `ReadAt` although those bytes usually sit in the window the scan just loaded. On a damaged archive full of signatures, that adds up to several stream calls per candidate. I move all stream access into a private `Load` that saves and restores the position and refuses to load when fewer than four bytes remain. `Find` then returns -1 or a hit directly. A `Kept(position, count)` accessor hands out window bytes only when all `count` of them lie inside the window. `LocalHeaderAt` uses it when the scan runs over `ArcStream`. `FindNextLocalHeader` asks for the size only when `Kept` fails.

Because `LocalHeaderAt` may now skip the stream, its comment must stop promising where the stream is left. `RebuildDirFromLocalHeaders` has to `SetPosition(nameAt)` before reading the name. Other callers may rely on that position too and still need a look. A test on a counting memory stream should cover several things. It checks that 1000 back-to-back signatures with a window of 1024 cost one read and one size call per window, four of each. It checks that a signature straddling two windows is still found, since the search resumes three bytes before the window end. It checks that a search past the last signature returns -1, that `Kept` returns null for a span running past the window, and that the stream ends at its original position.